Windows that serve either a child or an employee, such as the incident, training and vacation lists, say whom they serve through a plain yes/no employees flag on the window request. Each window then picks by hand between the employee number and the child number, and repeats that choice wherever it opens another window or builds its data engine. This is easy to get out of step and awkward to extend. The request should instead say which kind of person the window serves and hand back that person's number, so that every window reads and passes the choice the same way.

Today IncidentList reads request.forEmployees once into a local and uses it in two places. It picks the "Employee" or "Children" label, and it chooses employeeId or childId as the person to preselect in the list. In addNew and openEntry it copies the flag onto a fresh request and assigns the person through a ternary on an lvalue. In engine() it hands the bool to Incidents. The same pattern is repeated in IncidentDetails, CheckList, CopySchedule and the health helpers. The flag only says "employees or not", and every caller has to know which id field goes with which answer.

The request now holds an optional Person and gives three helpers. servedPerson() falls back to a child when nothing was chosen, which matches the old default of forEmployees being false. personId(served) returns employeeId or childId. setPerson(PersonId) records the kind and the number together. Using these means a window can no longer set the flag and fill the wrong id field. The Incidents constructor has to take a Person in place of a bool; that happens alongside this. I keep the "Children" label in this window behind isEmployee(), because the list wording is plural and differs from Person's singular noun. The details window can use noun().

There are edge cases. A request with no person still has to serve children and read childId. In addNew the person comes from an optional that has already been checked, so dereferencing it in setPerson is fine. openEntry also checks it before use. A test should pin down a few things. A request with no person opens with the "Children" label and preselects by childId. An employee request preselects by employeeId. Add and show requests pass on the kind along with the matching id. The engine is built for the served kind.